With very few labelled pixels, the validation score often comes out exactly the same at several validations. The best-weights bookkeeping keeps only the first validation that reaches a score, so later epochs that match it are thrown away, even when their validation loss shows they are better. In the few-label setting I want an option for ties on the best-by metric to go to the validation with the lower validation loss. The option should be on in the few-label recipe and off otherwise. Its setting should survive a resume.

Today `ValidationProgress::observe` takes the epoch and the `Scores`, works out the score for `best_by_`, and replaces the best only when `score > best_score`, strictly. A later validation with an equal score therefore never wins. With a handful of validation pixels, mIoU (or the other metrics) can only take a few distinct values, so ties are common. The weights we keep then come from the first epoch that hit the value, which is often undertrained compared with later epochs that reach the same score with a lower loss. `FitLoop::validate` already computes `r.val_loss` just before calling `observe`, so the tiebreaker is there to use.

I'll make this opt-in through a constructor flag on `ValidationProgress`, which `FitLoop` fills from a new `FewLabelOptions` field. The few-label recipe turns it on, and `few_label_summary` reports it. `observe` gets the validation loss as a third argument with a default, so existing callers and tests still compile. I'll record `best_loss` next to `best_score`. I am not mixing loss into the score itself, for example with a weighted sum: a lower loss must never outweigh a lower score. It should only settle exact equality. I considered making this always on, but that would quietly change which checkpoint non-few-label runs keep, so the option stays off by default.

There are edge cases. Before anything has beaten 0, `best_epoch` is 0 and `best_loss` is 0.0, so a run whose scores stay at 0 must not treat a loss comparison against that placeholder as a tie. I'll guard with `best_epoch > 0`. An equal loss keeps the earlier epoch, which needs strict `<`. A tie win counts as an improvement, so it resets `epochs_without_improvement` and triggers `best_.keep`. Resume has to carry `best_loss`: I'll restore it in `FitLoop::restore`, and the saved progress struct probably needs the field too, which still needs a look. `FewLabelOptions::any()` should count the new flag.

The test should run a plain instance and a tie-breaking instance side by side. A lower loss with a lower score loses in both. An equal score with a higher loss loses in both. An equal score with a lower loss wins only in the tie-breaking instance. An equal loss keeps the earlier epoch. After that, `best_epoch`, `best_loss` and the no-improvement counter should all be checked.